When a target's shot message carries no sighter field, the reader reports it as a match shot. A missing field is then indistinguishable from one that says "not a sighter". The reader should report "not given", so the program can decide what the shot is.

The test that reads a target's JSON messages formats each shot's sighter with int(shot->sighter), so the field is a plain flag. The row "the target's own score" has no sighter key and expects a 0, so a message that is silent on the point comes out as a match shot. That is an assumption made for the rest of the program. I am making the shot's sighter optional in the reader, in the same way its time and score already are. That keeps "absent" distinct from an explicit value. Defaulting to false, and tracking separately whether the key was present, would need a second field that callers could forget to check.

The test has to print sighter the way it prints time and score: "-" when unset, the number otherwise. The row with no sighter key should then read "- - 10.3", while the score still comes through as 10.3. The row "shot 1 0 0 - 1 - " still expects 1, which pins that an explicit sighter survives. Every caller that reads sighter as a plain bool probably needs a look, so that each one treats "not given" on purpose.